Saving a parameter file over an existing one is not reliable when the write fails part way, for example on a full disk. The file being replaced can be left damaged, and a partial or stray file can be left in its folder. A failed save should report an error, leave the old file exactly as it was, and leave nothing else beside it.

SaveParamFile probably opens the target path and writes the lines straight into it. A failure after the first bytes then leaves a truncated file where the user's good backup used to be. Reporting the error is not enough. The fix is to write the new content somewhere else next to the target and replace the target only once every byte is written. QSaveFile does this, and it discards its temporary file when the commit fails. Deleting or copying the old file by hand before writing is the other option. I'd avoid it because it opens its own window where neither version exists. The read side, ReadParamFileLines, stays as it is.

To test this I need a write that fails mid-way, and a full disk is impractical. So I'll add a scoped helper that caps the size a file may grow to. It has to restore the cap when it goes out of scope, and the signal the cap raises probably needs to be ignored. I'll set the cap at 64 bytes, far less than a 161-line file. The test saves a file of all "0" values first, then tries to overwrite it with "7" values under the cap. It checks that the save fails with a non-empty error, that the file still reads back as the old lines, and that the temporary directory holds only drive.vpf.